DrawSheet skips any text element made up only of ideographic spaces (U+3000). Blank cells therefore produce no text output at all. That breaks the expectation that every cell yields exactly one text output. Blank cells should be drawn like any other character, showing nothing but still emitting their output.

Right now the SheetText branch of DrawSheet returns early in two cases: when the text is empty, or when IsBlank reports that every character is U+3000. The reasoning was that an all-ideographic-space string would draw nothing anyway. The catch is that the string still counts as a cell, and whatever records or consumes the canvas's text calls sees one call fewer for each blank cell. So the cell-to-output correspondence drifts. Emitting the text costs nothing visible, since the glyph is blank.

The fix is to drop the IsBlank check and its helper. I keep the empty-string guard: an empty text has no cell to represent. The comment on DrawSheet's declaration also needs updating so it stops promising that blank-only texts are skipped. A test should give a sheet with a single U+3000 cell and a mixed string, and assert that each produces exactly one text output. It should also confirm that an empty string still produces none.